The fuzz target for the plot files builds its own string writers and a fixed clock, separate from the in-memory plot-file setup the tests use. It can drift from how plot files are now written, and a writer that reports a problem goes unnoticed. The target should use the same in-memory setup as the tests and fail whenever either written file reports a problem.

Right now the fuzzer defines a local fixedClock that returns a fixed UtcTime. It passes that value, and the function itself, to writePlotFiles. It also makes two writers with stringWriter over local strings. It then runs checkPlotFile on each string and, when every row has three cells, requires both files to have the same number of lines. The time and clock handling is specific to this file, and it probably no longer matches what writePlotFiles expects for its last two arguments. Nothing checks whether a write failed. A failure would show up, at best, as a confusing mismatch in line counts.

I'll replace the local setup with csv2pnp::test::MemoryPlotFiles from memory_plot_files.h. Its data and imaginary writers, recorder.time and host go straight to writePlotFiles, so the fuzzer runs the same way the tests do, and fixedClock goes away. Writing to memory should never fail, so I'll require that neither files.data.problem nor files.imaginary.problem is set. I'll read the output back through dataBytes() and imaginaryBytes(). The names, the 10000000 argument and the equal-line-count check stay as they are. The fuzz build has to link the helper. Running the target over the existing corpus should still pass every check.